The program's interface language is fixed to whatever the settings file stores, with Russian as the fallback. A user who has never picked a language gets Russian even when their desktop runs in English or another language the program has texts for. The options dialog only lists the concrete languages, so there is no way to go back to following the desktop. Worse, a stored code the program has no texts for is overwritten with Russian, so the user's choice is lost before a later version can honour it.

What is wanted: with no stored choice, the interface follows the desktop's language. The options dialog offers a "desktop language" entry. A chosen code is kept as written even when it is shown in Russian for now. The toolkit's own dialogs follow the language in force.

Today the window constructor builds its language object straight from settings.Language. It then copies Language.Code() back into frmMain.Language, and frmMain.Language is the field that gets saved. The comment says it plainly: an unknown code becomes Russian and is written back. The options callback hands &frmMain.Language to the dialog and switches to it after OK. This ties two separate things to one string: what the user chose, and what is actually in force. That is why an unknown or empty choice collapses into "ru" and cannot survive.

I want to split them. frmMain keeps Language as the code in force and gets a new LanguageChoice, which holds the user's choice exactly as the settings file keeps it, empty meaning "follow the desktop". CurrentSettings saves LanguageChoice. A helper, InterfaceLanguageFor, maps a choice to the language in force, falling back to the desktop's language when the choice is empty. The window constructor, FormCreate, the options callback and the command-line message translation in main all resolve through this one mapping, so the window and the terminal messages agree. The options dialog edits LanguageChoice. After OK, I switch to InterfaceLanguageFor of that choice, refresh frmMain.Language from the code in force, and redisplay the value only if the language actually changed. TInterfaceLanguage also has to load qtbase_<code> for every language except English, instead of loading only Russian.

The dialog gets an empty-code first entry whose text is translated, and its width adapts to its longest entry. A stored unknown code still has to display as Russian, matching what the program shows. Tests should pin down several things:
- An empty choice stays empty through a save.
- An unknown code is saved unchanged while Russian is in force.
- Switching to the desktop entry resolves correctly.
- Redisplay happens only when the language in force changes.